The save-lock race test covers a file replaced through a new file and a file with two names written in place. It does not cover a file whose folder refuses new files, where the save also has to write into the existing file. A second save of such a file should be refused while the first one runs, just as in the other cases. That path needs the same check, because nothing catches a regression there today.

Right now SavePath has three values. kNewFile has no file yet. kReplaced is a plain file that a new one replaces. kInPlace is a file given a second name with fs::create_hard_link, so the save writes into it. In RaceAt, each path sets up its folder and then calls Race, and the existing-file test pairs each path with the stops where the first save is held. A save into a folder where nothing new can be created probably falls back to writing in place too, but no case checks that its lock still refuses a second save.

I'll add a kClosedFolder value and make the folder read-only with chmod 0555 before racing. I'll wrap the chmod in EXPECT_EQ against 0 so a failed setup shows up instead of quietly testing the plain replace path. The new case reuses the kInPlace stops, since the write should go through the same steps. This needs sys/stat.h. One thing still needs a look: whether the temporary folder's cleanup can remove its contents with the folder left at 0555. If a run as root ignores the mode, the case would pass without really testing the closed folder.